The trace file reader and the bucket record walker are only tested against a short list of hand-picked corruptions. Files handed to the readers and the dump tool may be cut short or damaged, and we have no assurance that every truncation or every damaged header byte ends in an orderly result rather than a read past a buffer or a loop. We want exhaustive tests: any truncated file is rejected, any damaged length or count field is reported as a structural fault, and walking damaged record bytes always stays inside the buffer.

The existing reader test builds one good file, then applies a list of named mutations to it and expects each to be rejected by read_trace_file. That proves the checks we thought of, but not the ones we did not. The file header and the bucket headers are small and fixed in size, so I can try every truncation and every byte of them instead of guessing. Under ASan, any read outside a buffer becomes a test failure, so the tests only need to drive the code through every path.

For the file test I read the good file once to get get_header_size(tf.header()) and the offset of each bucket. A helper writes the damaged bytes to a second file and runs read_trace_file on it. It also opens the file with QVPTraceFileReader. If open succeeds, it runs dump_qvpfile_header on the header and calls next_bucket until that call fails. A guard counter stops the bucket loop after ten rounds, so a reader that never reports an end cannot hang the test. The test expects the loop to end within two rounds. I am inferring that two is the most the good file from make_file holds, and I still need to confirm that against make_file.

Truncation is the easy case. Every prefix from length 0 up to one byte short of the full file must fail, and the message names the length. Flipped bytes are harder. A flip in a timestamp or a name byte can leave a file that still reads as valid, so I cannot demand failure for every flip. For those bytes the test only requires that nothing crashes, that the header dumps, and that the bucket loop ends within two rounds. For bytes that make up a length or count field I do demand a fault. In the header these are offset 60 and offsets 72 through 81. In each bucket header they are bytes 16 through 31, counted from the bucket start. I check for a listed field with std::find, which means including <algorithm>. Each byte is flipped with three masks: 0x01 changes a small value, 0x80 sets a high bit (so a field can become huge or negative in a signed view), and 0xFF inverts the whole byte.

The record walker needs its own test, because QVPBucketReader works on a record buffer in memory, not on a file. I build an OwnedBuffer holding three records with different call-chain and payload sizes, one of them with payload size 0. Then I flip each byte with the same three masks. The damaged bytes go into a std::vector<char> of exactly their size, so ASan sees any read past the end. The loop reads every call_chain entry and every payload byte of each record the walker returns, so overreads happen inside the test rather than only in the length checks. When the walk ends, the test checks that r.offset() is no greater than the data size.

What the tests must pin down is the contract, not the exact error text. Truncated files fail. Damaged length and count fields fail. No reading path, including header dumping and bucket iteration, reads outside its data or keeps going without end. If the reader or walker falls short anywhere, that code has to be fixed along with these tests. Until the suite has run under ASan I cannot say whether it will.

The other changes going in alongside these tests (annotator text limits on buffers of unknown size, the writer's final drain, starting after a suspend) are separate behaviours with their own tests. These two tests touch only the reading side.